When the server already has its maximum number of clients, extra connections should be closed at once with a "clients are being served" log line. Today, a client that connects again right after the earlier clients' log lines appear can still be refused, because finished sessions may keep their places. A freed place should be usable as soon as its log line is visible.

In `acceptClient` the server compares `sessions.size()` against `MAX_CLIENTS`. Sessions whose threads have finished stay in that vector until they are reaped, so they still count against the limit. There is also an ordering problem. `ClientSession::run` writes its line through the `Log` callback, and only afterwards does the thread drop the session and set `ended`. Anyone watching the log can therefore reconnect before the place is free. I will call `reapSessions(false)` before the check; probably the `false` means finished threads are joined without waiting on running ones, but that still needs a look. I will also have `run` return the line instead of logging it. The thread then resets the session, which closes the connection, sets `ended`, and only then calls `writeLog`. I could instead keep the callback and set `ended` inside it, but the session knows nothing about its thread, so returning the line is cleaner. It also removes the `Log` type and its `<functional>` include. The fuzz harness must stop passing a lambda.

The test opens 32 silent clients with a long `--timeout` so none of them time out. A 33rd client should get end-of-stream with no data, and the log should show the dropped line. Closing the 32 silent clients produces 32 identical "closed by the client" lines. `waitForLog` therefore needs an occurrence count, defaulting to 1, before `expectServed` can prove that a new client is served.